In the generated quotations document, a quotation's text and its author line can be split by a page break, so the attribution ends up alone at the top of the next page. Each quotation and its author line should always stay together on one page.

Right now ConvertQuotations writes each quotation as \tag{Zitat}{…} and then a blank line, and after that a separate \right{– \tag{Autor}{…}} line. The blank line ends the paragraph, so the typesetter sees the text and the author as two paragraphs and is free to break the page between them. I want a single paragraph. I'll end the quotation text with a \br line break instead of the blank line, so the \right author line comes next in the same paragraph. That is better than adding some keep-together or no-break-before markup to the author line. The downside is that a quotation can no longer break inside itself or before its author, but quotations are short, so that's fine.

One thing still needs checking: whether \right is allowed inside a paragraph and still aligns right after a \br, or whether it starts a block of its own, which would bring the break back. The extra field gets appended to the same author line, so it isn't affected. A test should confirm that the output has \br directly after each Zitat tag and no blank line before the \right line.